Short, compact cells still cost one fan triangle per facet of the cone, at least, because every site's fan keeps a ray in each rim direction. For lattices and other dense scenes this means many tiny triangles where a few larger ones would cover the cell with less total cost. I want the cell-extent fans to be able to use one triangle across several facets where the cell is short. The fan must still cover every point the site wins by more than the tie tolerance, and must not reach beyond the cone's rim.

Right now, after refinement, each entry of siteRays holds the bound of the sub-sector that follows it. The loop that fills rays gives every site ray a level from levelAt. That is the larger of the bounds of the sub-sectors on either side of it, plus kCellLevelMargin, clamped to radius. Every rim direction is among the rays, so each triangle stays inside one facet. There the 32-gon of a bound has a straight side, and a level equal to the bound is exactly enough. The price is that a small cell still gets at least one ray per rim direction, each with its own fixed cost.

The depth of each pixel is worked out from its distance to the site, not from the triangle's plane. So nothing forces a triangle to stay within one facet. The only real constraint is coverage. Across a facet boundary the bound's 32-gon no longer has a straight side under the triangle. In that case I use the circle of the bound, which contains the 32-gon, and put the far side on its tangent. The Euclidean reach along each ray is then bound / cos(width / 2). Within a facet it stays bound times the ray's Euclidean length, so single-facet triangles keep their present levels.

To decide where to join, I describe each run of sub-sectors by its start ray, its largest bound, its angular width, and whether it stays within one facet. I walk greedily from the first sub-sector. I join the next one when a single triangle costs no more than two. Cost is areaPerRay plus the triangle's area, and its vertices sit as far out as the triangle and its neighbours need. This reuses the same trade-off the refinement already makes with areaPerRay, rather than a separate heuristic. A full optimal partition would cost more and probably gain little.

Several edge cases need care. I cap a joined width at pi/2 so that cos(width / 2) stays well away from zero. The "before" neighbour of the first sector is the last sub-sector, and the "after" neighbour wraps modulo the count. The first sector is never joined with the last one, which keeps the loop simple. Joining across a rim ray clears withinFacet. If a cross-facet triangle would reach past radius times kApothem, I refuse the join, so near the rim the fan keeps the full cone's facets and its outline matches the full cone. Each ray's level becomes the larger reach of its two sectors, divided by the ray's Euclidean unit length. This can exceed radius in 32-gon terms, though the vertex stays within the rim.

That changes what level means. The FanRay comment should say it places the vertex within the rim rather than lying in [0, radius]. The cut-cone mesh must clamp the depth it derives from level to radius. Otherwise a vertex beyond radius gets a negative depth. The header's description of CellExtents needs rewording too. Since triangles now cost less to merge, I also want to lower the default areaPerRay from 32 to 16. That probably buys back detail where cells are long and thin.

The coverage test currently checks a point's distance against the smaller level of the two rays around it. That is no longer the fan's true reach once triangles span facets. It should instead intersect the direction with the far side of the triangle between the two rays, and assert that the point's distance lies within that, with a small tolerance. The old helper that finds a ray at a given angle probably becomes unused. The lattice test's comment about corners lying on rim directions no longer holds either. It is worth pinning down that points are still covered across all scenes and areaPerRay values, and that no fan vertex lies beyond the rim.